In the player list, a long name is drawn past the list's right edge and runs over whatever lies beside it. Each name should stop at the list's right edge. That keeps the list readable and the screen around it tidy, however long a player's name is.

In DrawPlayerList, each name is drawn with plat::TextOut at x 440, and each row sits 14 pixels below the last, starting at y 386. The font is bold Arial for the player and plain Arial for the others, at size 11, in aqua, blue or black for the hovered row. TextOut is given no right limit, so a long name draws as far as it reaches. I want the list's right edge to be a named constant, 700, next to the other constants in the anonymous namespace. Each name then goes through a draw call that takes that limit, probably plat::TextOutWithin, which I need to confirm or add in the platform layer.

Limiting the draw is better than cutting the string to a fixed number of characters. Glyph widths differ, and bold text is wider than plain, so a character count would not hold the same edge for every row. It needs a look whether TextOutWithin clips, ends with an ellipsis, or shrinks the text. A test should check that a very long bold name ends at or before x 700, that short names draw unchanged, and that the hover colour still applies.